When DDRemoveSurface is given a surface record that is not in the list, it currently releases and erases the list's first surface, along with its matching info entry. A record that isn't listed should remove nothing and leave the list and info list untouched, so a stray record can't destroy an unrelated surface.

DDRemoveSurface walks the list, counting an index until it finds the record whose address matches lpSD, and stores that index in position. Position starts at 0, though, and a miss never changes it. The guard that compares position against the list's size therefore never trips on a miss in a non-empty list, and the code goes on to call DDReleaseSurface on the first record, erase it, and erase the first entry of lpInfo. The root cause is that 0 serves both as "found at the front" and as "not found". I could add a separate found flag or start position at -1. But std::find_if on the list, compared against end(), says the same thing more directly. std::distance then gives the offset needed for the parallel lpInfo erase. Because that offset is a ptrdiff_t, the size comparison should cast to std::ptrdiff_t rather than int.

The function still returns 1 in every case, which I keep as it is. The lpInfo erase stays guarded by the size check in case the two lists differ in length. A test should add a list entry, pass a freshly cleared record from outside the list, and check three things: both sizes are unchanged, the call still returns 1, and the listed surface's lpDT is still non-null, meaning it was not released.